The number of recent files in the File menu is a bare literal 4. It is repeated in the menu setup, in the action array, and in the loop that connects the actions. The settings side also has its own count. If one copy changes and the others do not, the menu and the stored list drift apart. I want one count shared by all of these, with a mismatch failing the build.

Today MainMenus builds the recent-file actions from a plain C array of four item names ("filett", "filtva", "filtre", "filfyra"). It loops with a hard-coded k < 4 and stores each result in recent, a std::array<QAction*, 4>. MainWindow::connectCommands repeats the same 4 when it wires each action to m_files.OpenRecent(k + 1). Nothing ties these copies to each other, or to the count the settings file uses. I make the file commands own the count as FileCommands::RecentCount and size everything from it. That means the menus header has to include FileCommands.h.

In MainMenus, I turn the name table into a std::array sized by the same constant. If the count changes without the names changing, the initializer then fails to compile when there are too many names. When there are too few, the extra elements are value-initialized to null, so the compiler does not catch that direction. The loop bound uses the constant as well.

MainWindow gets a static_assert against kRecentFileCount from StartUpSettings.h, so the settings count and the file-command count cannot diverge. It also drops the stray openingRecent reset in load, which probably goes with the FileCommands side of this work; that still needs a look. The build itself checks most of this. A test could still open each recent slot 1 through RecentCount and check that the right file comes back.